When a MARC subfield column is filled in the print/list grid, each line reads its record from the database separately, using two statements per line. For a list of thousands of lines, filling the column is very slow. The column should be filled much faster by reading the records for the whole list together. Every cell must still show exactly what reading that line's record alone would show. That includes blank lines, unknown numbers, repeated records, Chinese and US formats, authority records, records with no text and damaged records.

Today subShowMarc takes the Chinese and US designators from the header cell. For every grid row from 2 up, it calls MarcCellValue with the row's record number. MarcCellValue returns an empty string for a blank number. Otherwise it calls BM_ReadMarc, picks the designator that matches BM_MarcFormat, and returns the first subfield value, trimmed. That is one record read per line, which the new comment describes as two statements per line. For a long list this round-tripping dominates the time.

I want to keep the per-record logic exactly as it is. I'll split it out into a local helper, marcCellOf, which takes a MarcRecord that has already been read, and have MarcCellValue call it. That way the single-line path and the bulk path cannot drift apart. subShowMarc then collects each row's number once, and keeps the non-blank ones for reading. It hands them to BM_ReadMarcs, which calls back with each number and its record, and stores the cell values in a QHash keyed by the number. Each distinct record is itemised once. The rows are then filled by looking up their own number, so blank, missing or unreturned numbers get an empty QString. If both designators are empty, I skip the read entirely, because every cell would be empty anyway.

BM_ReadMarcs has to be added or checked in the shared MARC code. It needs to batch the numbers into a few statements. It must give each record exactly as BM_ReadMarc would: data rows joined in order, damaged text read as far as it goes, records with no text, a quote inside the number, a trailing blank. Whether the number is handed back unchanged, so the hash key matches RowData, needs a look. Its own test should compare every record member against the lone read, across several batches.

For this column the test builds a grid with repeats, an empty and an all-blank line, a number that doesn't exist, a record without text, a damaged record, a US authority record and both formats. It runs several designator pairs, including ones with one side empty and tags that no record carries. For each pair it asserts the column equals MarcCellValue per line. It also pins the actual titles shown for "$200a;245a." so that a matching but wrong result is caught.